Selector matching inside shadow trees has to stay within its scope. Today, walks over ancestors and siblings run straight through the shadow boundary. When the same sheet is shared by several trees, results remembered for one tree can be handed back for another. Separately, :host-context() repeats the same ancestor walk for every nested host. Matching should give correct, scope-aware answers without that repeated work.

Right now the matcher's memo is keyed on compound, element and :has() anchor only, and MatchMemoKeyHash mixes just those three pointers. Once walks stop at the scope's host, or climb from a shadow root's top element to its host, the same compound at the same element can end differently depending on which ShadowRoot the match runs in. The same rules serve every tree with the same sheets, so the scope has to be part of MatchMemoKey and part of the hash. Otherwise two keys that differ only in scope would compare unequal but share a hash. That stays correct but defeats the hashing, so I fold key.scope in as a fourth mix before the final shift.

For :host-context() I add a separate cache of answers per argument list and element. It follows the existing pattern of an entries count with a bound. MatchCaches::trim() needs a matching check that clears hostContext.answers and resets its count once it passes kMaxHostContextCacheEntries, just as it already does for the :nth-*(of S) positions. trim() only runs between matches, so clearing there leaves no dangling references. Tests should pin down a few things. A sheet shared by two shadow roots must give the right per-scope results when the memo is active, which only happens after many walk steps. Nested hosts must answer :host-context() consistently. A trimmed cache must still produce the same answers afterwards.